The watchlist screen's banner action buttons and the dialog's close button are styled by hand in their widgets, apart from the shared button style that other pages now use. Their height, padding, radius, fonts, icon spacing, and hover colours per theme should come from the watchlist palette. That way they match light and dark themes and can be tuned in one place.

The watchlist palette already gives per-brightness colour structs. HeaderStyle holds bannerButtonFill and bannerButtonText, and DialogStyle holds closeText and closeHoverFill. It does not yet give a ready ::ButtonStyle the way the credit, chat page, update and task palettes are starting to. So I add two builders in WatchlistPalette, the same way those palettes do it: fill in geometry and fonts, then set a looks lambda that takes Brightness. The lambda calls HeaderStyle::of or DialogStyle::of inside, so colours follow the active theme and are not fixed when the style is built.

The banner button takes a glyph, is 40 high with preferred sizing, and on hover uses a thicker copy of bannerButtonFill. That copy has its alpha times 1.6, clamped with qMin to 1.0 so an already opaque fill does not go past full alpha. The close button has no glyph, is transparent when normal, and gets closeHoverFill on hover. In both, pressed is the same as normal, so clicks do not flash. The watchlist widgets that draw these buttons by hand probably still need to switch to the new styles; I will check them. A test should fix the geometry values and the hover alpha, including the clamp when the fill alpha is near 1. It should also check that the looks in dark and light take their colours from HeaderStyle and DialogStyle.